Split Surface and Cut Surface to Polygon cannot yet be run from the apply words, for example split-surface with grid=, marks= and node=, or cut-surface-to-polygon with node=. The engine state has no place for Split Surface's re-entry flags. The operations need that to run and undo correctly.

The header splits the engine's state into named parts: selection, camera, drags, work lists, clipboard, the look Unlink gives, sector buffers and walk mode. An operation's signature and body show which parts it touches. Split Surface re-enters itself in two ways. While it cuts a surface to the polygon of the picked grid nodes, its cuts must be plain line splits. While it splits the twin of an adjoined surface, it must follow the first surface's split points and not turn back to the first surface. Those two flags have no named home yet. I could leave them as loose members or statics, but that hides them from the part-by-part view. So I am adding a small struct with m_polygon and m_twin, both zero at rest, and a member m_split in C3dView. The header comment should list it too.

The split code then has to read and set these flags and clear them on every path out, including refusals. Tests should cover both entry points. An upright split of a wall joined to sector 1 also splits its twin. A floor split with grid=no marks=0,2 splits between two corners. The floor cut to the square in its middle needs four cuts. Each should give the expected counts, each undo should restore the original bytes, and the refusals should keep their messages.